The async call code is full of bare numbers. A null call reports -1 as its error, success is 0, and the request kind is mapped to 0 through 4 by a comment-only scheme ("1 DO, 2 LIST…"). The mapping also matches raw CMsg request-type values 1, 2 and 3. Nobody can read these without cross-checking other files. A renumbering elsewhere would silently break them. Please express these codes through the names the connection and message types already define, so the meaning is visible at each use. Observable behaviour must not change: same codes, same reply merging.

Today `RpcAsyncCall::error()` returns -1 for a call without state. `message()` builds replies with 0 for a finished call and -1 for a missing or pending one, and uses a `default:` branch to cover pending. `requestTypeOf` returns plain ints. The meaning of those ints lives only in a header comment. It also switches on `request.requestType()` using literal cases 3, 1 and 2. `RpcDelegateCall` checks `step.error() != 0` and sets `d->error = 0` on success. Every one of these numbers except the request types 0 to 4 has a named counterpart elsewhere. The cause of the problem is simply that nothing ties the literals to those names.

I will use `RpcConnection::NoError` and `NoCallError` for the error codes. The request types become an enum on `RpcCallState`, and `requestTypeOf` returns that enum instead of int. Its cases use `kra::CMsg::ListRequest`, `GetRequest` and `SetRequest`. I have to confirm that these names carry exactly the old values, otherwise behaviour shifts. `NoCallError` must be -1 and `NoError` must be 0. The new request-type enumerators must stay 0 to 4 in the old order, because that value decides how partial replies are merged. `d->error` stays an int rather than becoming the connection enum, because `fromError(int)` and failures can carry codes from other sources.

I prefer to list every enumerator explicitly over keeping `default:`. In `message()` I add a `Pending` case that breaks to a common trailing return. In `requestTypeOf` I add an `AddressedRequest` case that breaks to `return OtherCall`. This way the compiler warns if a state or request kind is added later. The trailing returns still cover values outside the enum, such as a corrupted state or an unexpected `requestType()` result. Because of that, no path falls off the end of the function. In the header, `state` and `requestType` become typed fields, and the old comment goes away.

Callers of `requestTypeOf` that stored the result in an int probably still need a look, though an unscoped enum converts implicitly. A test should check `requestTypeOf` for a DO body, for PARAM bodies with list, get, set and addressed requests, and for another kind. It should also check `error()` and `message()` on a null call, and `message()` for pending, finished and failed calls. The expected codes in each case are the same ones as before.